When the installer's continuation-file writing or DirectX hand-off step fails, or stops early, nothing records which stage it had reached. That makes field reports hard to diagnose. Both stages should mark their start so progress can be traced on the platform.

Right now WriteContinuationFile and RunDirectXHandOff each resolve the continuation file path through ContinuationFilePath. If that returns nothing, they return quietly: WriteContinuationFile returns void, and RunDirectXHandOff returns false. RunDirectXHandOff also returns false when the DirectX install key does not read as the "yes" value. None of these paths leave any trace. From outside, "we never got here" looks the same as "we got here and bailed". The platform already exposes BeginStep(name), so I want each function to call it as its very first statement, passing its own name as the label.

I put the call first and not after the path check. That way the step is recorded even on the early-exit paths, and those are exactly the ones I want to see. Labelling with the function names keeps them greppable and matches the convention, which probably exists elsewhere in this file. Any fake Platform used in tests probably needs BeginStep recorded. A test should assert that each function records its step before returning, including when ContinuationFilePath yields nothing.